When spreadFlags is inlined with a small fixed count, the compiler probably warns that its tail loop writes past the end of the output. The warning is noise in the build. It should go away, and every count must still produce exactly the same flags as today.

spreadFlags copies four flags at a time from the kNibbleFlags<T> table while i + 4 <= count. It then finishes with a plain loop that writes one flag per step until i reaches count. That tail is correct. But when the function is inlined into a caller with a short fixed-size buffer, the compiler probably cannot tie the loop's bound to the buffer. It then reports a possible write past the end. Once the block loop stops, i + 4 > count holds, so at most three flags remain. I can compute rest = count - i and write up to three guarded single stores, each checked against rest. That leaves the compiler no open-ended loop to reason about.

I keep the block copy untouched. The unrolled tail writes the same bit values as the loop did, so callers need no change.

A test should run spreadFlags for every count from 0 up past a few multiples of four, including 1 to 3 where only the tail runs. It should check each flag against its bit and use a sentinel to confirm that nothing past count is written.